The frame bus types and helpers (the writer, the reader, the frame info, the shared-section helpers and the slot payload constants) currently live in the global namespace. Any translation unit that includes the frame bus header gets generic names like SharedSection and FrameBusRead dumped into its scope. That invites collisions as the app, the pwcam node, the benches and the tests grow. I want the frame bus API grouped under its own namespace so callers name it explicitly. Every user needs to keep building and behave exactly as before: the Velora main loop, the pwcam tests, the bus feed tests and the bench.

Today the pwcam tests build a FrameBusWriter directly against bus_. They do it on the stack in most cases and through std::make_unique in the writer-restart test. They name FrameBusWriter with no qualification, which works because the bus types sit at global scope. The same unqualified use shows up elsewhere. The app's RunFrameLoop and main use it, FrameLoopParts holds a FrameBusWriter pointer, and the publisher helper keeps a writer member. The bus feed tests reach into SharedSection, CreateSharedSection and framebus_detail::Store, and the bench reads the header through framebus_detail::HeaderAt and FrameBusSlotPayloadOffset.

The need is scoping. Once the bus API moves into a framebus namespace, every one of those call sites stops compiling until it is qualified. I could avoid touching callers by adding using-declarations or a using-directive at the top of each file, or in the header itself. A using-directive in the header would just re-export everything globally and defeat the point. Per-file using-declarations would hide where the names come from. Writing framebus:: at each use is more verbose, but it keeps the origin obvious and the edit purely mechanical. In this test file that means four tests. The existing nested framebus_detail namespace probably ends up inside framebus, so the bench and feed tests would spell it framebus::framebus_detail. That is clumsy, but renaming it now would widen the change, so I leave it.

The edge cases are mostly about missing a spot. Template arguments such as std::make_unique<FrameBusWriter> count, the reassignment after writer.reset() in ConsumerSurvivesWriterRestart counts, and so do free functions like CloseSharedSection. Argument-dependent lookup might let some free function calls resolve without qualification because their arguments are framebus types. I would still qualify them, for consistency and to avoid relying on that. Constants like kFrameBusSlotPayloadBytes get no help from argument-dependent lookup, so they must be qualified. Any other file that includes the header probably needs the same review.

No behaviour changes, so no new test is needed. The existing pwcam, bus feed and launch tests should pin the result down. Consumers still receive the bus frame in every format and size, other sizes are still scaled, a consumer survives a writer restart, and the node returns after a PipeWire restart. Beyond that, the whole tree just has to compile.